The frequency and runway display dialogs still take the raw stored navaid record and read its fixed text fields directly. The rest of the program is moving to the decoded navaid type with plain strings, so these dialogs should accept that type too. Callers can then hand over what they already hold, with no conversion back to the storage form.

Today runFreqDisplay and its dialog take a const NavaidRecord& and pull text out through the record's own fields: Freq[k - 1].text(), Ident.text() and Ils[k].text(). The route export, the flown-navaid list and the navlog test data are being moved to Navaid, which holds ident, the ILS lines and runways as strings and hands out frequencies through frequency(k). Keeping the storage record in these signatures would force every caller to keep or rebuild a NavaidRecord just to open a read-only dialog. So I'm changing the header to include storage/navaid.h and take const Navaid&. I'll make the same change to the runway display.

In the dialog, slot can return a const std::string& from frequency(k). The six ILS lines are read with a size_t index. The slot numbering under freq:: has to stay 1-based as before. That is probably what frequency(k) expects, but it needs a check. The callers that open these dialogs also need a look, since they must now pass a Navaid. A test should set up a navaid with known frequencies and ILS lines. It should then confirm that kIdent, the joined pairs such as ATIS (two slots with three blanks between them), and all six ILS controls show the expected text.